When a saved account's sealed password cannot be opened in the current run (its key is not available), the stored password should not be lost. Leave it stored, show the password field empty, and keep it until the user logs in with that account again or deletes it.

The header comment describes the "PASS" value. It is written sealed only while BPASS is "1" and removed otherwise. A clear-text password from an earlier version is read once and rewritten sealed or removed. It says nothing about a sealed value that fails to open. Probably the load path treats that failure like an empty password and then rewrites or removes "PASS" on the next save. That would destroy a value that might open again in a later run, once its key is back. I want such accounts recorded, so I am adding a std::set<std::wstring> named m_unopenedPasswords to the class, keyed by account, and documenting the rule in the header comment.

The save path still needs a look. For any account in the set, it must leave "PASS" untouched. A successful log-in with that account replaces the value and should drop the entry from the set. Deleting the account removes both.

Tests should pin down these cases. A failed unseal shows an empty password and keeps the stored bytes across a save. A later log-in overwrites the value. Deleting the account removes it.